Backups that produce zipped versions of many small files run far slower than they should. For every file, the deflate state and the copy buffers are allocated and freed, and the allocator keeps giving that memory back to the system and then faulting it in again for the next file. Small-file backups should run without this per-file churn, so that a large tree of small files backs up at a reasonable speed.

Right now ArchiveRule::Backup runs with glibc malloc's default thresholds. Zipping each file allocates a deflate state of roughly 270 KB, and the copy allocates its buffers. With the default mmap and trim thresholds, blocks that size are either served by mmap or trimmed off the top of the heap once they are freed. So every file pays for fresh pages that are faulted in and zeroed. The allocator's dynamic threshold adjustment would eventually fix this on its own, but only after a large block has been freed in a way that triggers it. For small files that is too late, or it never happens. I'd rather not build a buffer pool or keep a deflate stream alive across files, since that touches the compression and copy code in many places. Setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to twice that keeps the freed memory in the heap for reuse.

mallopt changes global state for the whole process, so I wrap it in std::call_once. That way repeated or concurrent Backup calls only apply it once. I call it near the start of Backup, after the started code is published. This needs <malloc.h>, so it is glibc-specific, and I should check whether other platforms build this file. A test can only reasonably pin that repeated Backup calls still succeed. The speedup itself is better checked with a benchmark over many small files.